Opening a record in the edit dialog and saving it without touching anything must leave the file as it was. Today long values come back shortened: single-line fields past the profile read limit, or past a line box's default length limit, are cut, so an unchanged save loses data. A damaged multi-line section is a second problem. A huge count with a matching huge line number (for example many=2000000000 and 2000000000=z) makes the reader build billions of empty lines from a tiny file. Values should load whole, and damaged sections should still give their real lines.

ReadRecordLines collects the numbered keys into a QHash, tracks the highest number, and then emits lines 1 through qMin(many, highest), filling gaps with empty strings. Capping by the highest key stops a huge count on its own from inventing lines. It does nothing when the file also has a key at that huge number, so the loop runs up to two billion times. ReadRecordValue and the entries lookup read through the snapshot with its default length, which probably cuts at the 2047-byte profile limit. LoadRecordIntoForm then puts that shortened text back into the boxes, and a later save writes it out shortened.

For the lines, I switch to a QMap so the keys stay ordered. I erase every key above qMax(many, 0), since those are leftovers of a longer text, and return nothing when many is not positive or no keys remain. The highest surviving key sets the length. If the number of missing keys, highest minus the map size, is at most a fixed limit of 1000, I keep the current behaviour and fill the gaps with empty lines. Past that limit I return the present values in key order without the gaps. I considered capping the count at an absolute number, but that would truncate a real long text. Basing the limit on missing lines keeps any honest file exact and bounds the work by the file's own size.

For length, both readers take a length argument. It defaults to cutting, so other callers keep the current reading. LoadRecordIntoForm asks for whole values. Snapshot::readString and entries have to accept that length and pass it on to the document, which still needs a look. The line boxes on the input form also need their maximum length lifted, or QLineEdit cuts a long value on its own. That change belongs to the form, and the header needs the IniDocument include.

Tests should cover a huge count together with a huge line key, giving just "z". They should cover a 3000-line gap giving "a", "z", and confirm that the existing cases still hold: leftovers dropped, a short gap filled, a huge count stopping at the highest key. The unchanged-save dialog test should gain a case with a 1500-character Korean name and a 40000-character value, both of which must survive byte for byte.